The credential helpers around the scrambling class are named in Italian. These are the decode and encode functions and the two fixed key constants. The database-credential code beside them is Italian too: its type, the read and decode functions, the default user and password constants, and its header name. The rest of the codebase uses English identifiers, so these names stand out and are harder to find and read. Rename them to English across the library, the command-line tool, the fuzzer and the tests. Behaviour must not change: the stored form and the fixed keys stay the same, and so do the log messages.

Today the cripta header exposes the two fixed keys as kChiaveCripta1 and kChiaveCripta2, with values 3 and 7. It also declares DecriptaCredenziale and CriptaCredenziale, which wrap TO_Cripta with those keys. The credentials module builds on them: TCredenzialiDatabase, DecodificaCredenzialiDatabase, LeggiCredenzialiDatabase, and the kUtenteDatabaseStandard and kPasswordDatabaseStandard defaults. Nothing is broken. The problem is only that these mixed-language public names sit inside an otherwise English API.

I'm limiting this to a pure rename of the helpers, constants, credentials type and header. The new names are DecryptCredential, EncryptCredential, kCriptaKey1/kCriptaKey2, DatabaseCredentials, DecodeDatabaseCredentials, ReadDatabaseCredentials and database_credentials.h. I am keeping the TO_Cripta class and its Cripta/Decripta methods as they are. Renaming those would ripple much further, and the tests call them directly, so I leave that for another time. The Italian log strings also stay, because tests match on their exact text and they are output, not identifiers. Key values and the encoding don't change, so existing ini files still decode.

Every caller has to follow the rename. That means the vrexctl scramble command, the fuzzer's round-trip and length checks, the vrexctl test that decodes scramble output, the credentials tests, and this cripta test file. In this file the length edge cases need updating: empty input, odd length with a trailing unpaired character ignored, and counts of 50, 3 and -1 passed to Decripta with the renamed keys. So does the exhaustive round trip, which checks that the stored size is twice the clear size and that the stored text is ini-safe. The assertions themselves stay the same, which pins down that behaviour doesn't move. A build of all targets should confirm no stale names remain. I'll also probably grep for any remaining includes of credenziali_database.h.